If the history value in cfg.ini contains a zero byte, for example because the file is damaged or was edited by hand, the history comes back wrong. The zero should end only the entry it sits in, the way it ends any text, and every entry after it should survive. A lead byte left without its second byte must not swallow the separator after it and merge two entries. Nobody should lose their whole address history to one bad byte.

Today remember_address takes the history straight from read_profile_string, or an empty string when there is no settings path, and uses it as is. The text is then searched with find_text and presumably split into entries on entry_separator. A stray zero byte probably acts as a terminator somewhere further along, so the rest of the value is lost, or the junk after the zero stays glued to its entry. I want the zero to end its own entry only, and everything from the next separator on to stay.

I'll add a read step local to this file. When the value has no zero, which is the normal case, it is returned untouched. Otherwise I walk the value piece by piece with find_text on entry_separator, keep each piece up to its first zero, and join the pieces again with the separator. I use cut_text for the cut rather than a plain byte truncation. If the zero follows a GBK lead byte, a bare lead byte would pair with the '|' of the next separator, and a double-byte-aware search would then miss that separator and merge two entries. Two other options don't fit: cutting the whole value at the first zero drops good entries, and changing read_profile_string itself would affect every other key, so I keep the fix here.

The tests should cover a zero in the middle of an entry with a later entry surviving, a zero at the very start of an entry and at the end of the value (the empty pieces should disappear when the history is written back), a zero combined with remembering a new entry, and a zero right after a lead byte. Each case checks both the listed items and the value written back to the file.